Two test files each build a tile footer by hand. They compute the CRC of the body, XOR it with 2, and append it big-endian. If the footer format changes, these copies drift silently. The tests should take the footer rule from the same place the tile encoder uses, not keep their own copies.

Right now `withFooter` in this test file copies the body into a new vector. It takes `util::Crc32::crc(body) ^ 2` as a 32-bit value and pushes its four bytes from shift 24 down to 0. The corruption test's `StaleBytesOfAnEarlierTileAreNotRead` does the same thing inline for its half-length second tile. Both duplicate knowledge that belongs with `testsupport::TileEncoder`, which both files already include. So I'll have the encoder provide a public `withFooter(std::span<const util::Byte>)` that returns Bytes. The local helper then just forwards to it, and the corruption test passes `std::span(first).first(first.size() / 2)` instead of building its own prefix. I'm keeping the local wrapper rather than replacing its callers, which keeps the change small.

The `util/Crc32.h` include then goes from both files. I still need to check that nothing else in them uses `Crc32`. The encoder's helper has to produce exactly the same bytes as the old code: the same XOR and big-endian order, and the body copied unchanged. An empty body should still get a four-byte footer. Ideally `encode` uses the same helper internally. The existing hand-tile and corruption tests should pass unchanged, and that shows the bytes still match.